Opening a document whose strings or keys hold bytes that are not UTF-8 currently passes those bytes straight through into the loaded document. Examples are a Latin-1 author name, stray continuation bytes, overlong forms, or a lone low-surrogate escape. From there the invalid text reaches the editor, the load notice, and later saves. Such text should instead load with U+FFFD in place of each invalid sequence. The user should be told that this happened, since saving will not give the original bytes back. Valid text, escapes included, must read exactly as before.

Today ParseJson runs RapidJSON's iterative reader into the document through JsonDepthLimit and nothing else. RapidJSON copies a string's bytes as they are, without checking the encoding. It also decodes an escape in the \uDC00–\uDFFF range that stands alone into the three-byte encoding of a surrogate. So a key like "\x80\x80" or a value like "Z\xE9" ends up in the document verbatim. Anything downstream that assumes UTF-8 then inherits broken text: the unknown-keys list in the omissions notice, the author field, and the JSON a save writes. ParseJson is the only place JSON from outside is parsed, so that is where one guarantee should live: every string and key it hands on is valid UTF-8.

I could turn on RapidJSON's kParseValidateEncodingFlag. That refuses the whole document, though, and a file from a Latin-1 author ought to still open. I could also repair strings after parsing by walking the document, but that is a second pass, and it has to rebuild keys in place. A handler wrapper is the better fit. It sits between the depth limit and the Document and forwards every SAX event unchanged except String and Key. Those two go through one helper that takes a member-function pointer, so the logic is written once. It checks the text with ValidUtf8::IsValid. If the text is valid, it forwards the original pointer and copy flag untouched, so the common case costs only the check. Otherwise it builds ValidUtf8::Repaired, marks the text as replaced, and forwards the repaired string with copy set to true, because the buffer is a local that dies when the call returns.

One edge is size. Each invalid byte can become the three bytes of U+FFFD, so a repaired string can outgrow rapidjson::SizeType. If it does, I return false, which stops the parse with an error instead of letting the length wrap. The ordering is JsonDepthLimit wrapping the filter wrapping the Document, so depth refusal still happens first. The replaced flag is read after Parse, next to TooDeep, and put into the result. It should only matter on success, because the failure path nulls the document anyway.

JsonParseResult needs a replacedInvalidText field with a comment, and the ParseJson comment should state the UTF-8 guarantee. The loader's LoadOmissions also needs a flag, and Any() must include it so the notice appears. DescribeOmissions should add a sentence saying invalid sequences were read as U+FFFD. An existing notice test that expected raw continuation bytes in a cut key will now see replacement characters plus that sentence. Insertion's caller should probably get the flag too, but that still needs a look.

The tests should pin several things. Valid UTF-8 and escaped pairs like \ud83c\udfb5 read unchanged with the flag false. Stray continuation bytes, Latin-1 bytes, overlong C0 AF, an encoded surrogate ED A0 80, and a lone \udc00 escape each become U+FFFD per invalid sequence, in both keys and values, with the flag true. A truncated four-byte sequence at the end becomes a single U+FFFD. At document level, a Latin-1 author loads as "Z\ufffd", the unknown keys read as replacement characters, the notice carries the sentence, and a clean reload reports no omissions.